Scanner profiles that lie in a coordinate plane are thinned quickly: the chordal deviation trials bound each step from cross products at about a third of the cost of the chord line. Once a rigid stitch has rotated a profile, it still lies in a plane, but not in a coordinate one, so every step falls back to the slow chord-line measure. Tilted-plane lines should get the fast bound as well, and the kept points must stay exactly what the step-by-step reference search keeps, whatever the rotation.

Today `measure` takes the cross-product route only when `_planeA` is set, and `choosePlane` sets it only when one coordinate is the same for every point. It then calls `planeBound` with `squared`, the chord's squared length in space, and pads the cross-product maximum by `squared * _planeAllowance + kUnderflowRoom`. `reachInPlane` and the four-lane sweep in `measureFourSteps` use the same fixed `kUnderflowRoom`. A rotated profile has no constant axis, so `_planeA` stays null and it only ever gets the chord line, with the TurnChain bounds when `_turnBounds` holds.

The natural extension is to find the plane the points span, give each point two coordinates along an orthonormal frame of it (`_as`, `_bs`), and point `_planeA`/`_planeB` at those arrays. The cross-product machinery then runs unchanged. Rotating the points into a coordinate plane up front would be the other obvious route, but it changes the positions the filter reports. Keeping the projection only for the trials leaves the positions alone. What changes is the error budget. Projected coordinates carry rounding from the frame and from the dot products, and points may sit slightly off the fitted plane. So the fixed underflow room becomes a field, `_planeRoom`. It stays `kUnderflowRoom` in a coordinate plane and takes the projection's room in a tilted one, and `planeBound`, `reachInPlane` and `FourStepSweep` (through a new `room` member) must all read it. The constants for flatness, frame skew and the offset ulps go with the other plane constants. I will put the tilted-plane choice in its own routine, `chooseTiltedPlane`, and probably move `choosePlane` and `setSpan` next to it.

In `measure`, the squared chord I pass to `planeBound` has to be the one in the plane, from `_planeA` and `_planeB`, not `squared` from space. In a coordinate plane the two are the same sum, so nothing changes there. In a tilted plane they differ by up to `_tiltedChordSlack`. A very short chord also makes the room dominate, which would leave every point in doubt. So in a tilted plane I measure a chord by the cross products only when its flat squared length is above `_chordLow`. Otherwise it falls through to the chord line.

That fallthrough has an edge case. The TurnChain bookkeeping was built for lines that never take the plane route. Mixing it with plane-bounded steps on the same anchor would restart chains from partial data. So both `boundByTurn` and the chain `restart` are guarded by `_turnBounds && _planeA == nullptr`. In a tilted plane a short chord gets the plain `largestSquaredDeviation` and no chain.

`plane()` feeds `countKeptOnShortSpans`, which assumes the plane arrays are real coordinates with the plain allowance. For a tilted plane it should return empty axes, so that path keeps using the chord line. The header comment on the class should also say that tilted planes are covered.

For tests, the `turned` helper can gain two more turns that rotate a line about two axes into a tilted plane, with two different angle pairs. The exactness test that compares `ScanNPointFilter` with the step-by-step reference should then run over all five turns, cycling `round % 5`. That pins down the cases that matter: a coordinate-plane line still matches, and a tilted line matches too, including chords short enough to fall back and limits that land right at the room's edge. Near-flat lines that fail the flatness test should quietly take the chord line. This probably also deserves a targeted case, with a tiny offset off the plane.